Custom-painted controls currently end up with the default system background and text colours. The parent window, or a designated owner, never gets a say through the normal control-colour notifications. Themed or tinted dialogs therefore show mismatched control backgrounds. Painting should honour the colour the owner chooses and fall back to the standard brush when the owner declines.

In Win32, a control announces that it is about to paint by sending a WM_CTLCOLOR* message to its parent, and the parent answers with a brush and can set colours on the DC. Our painted controls draw through PaintedControlDefault with a custom paint callback. They probably never send that message, so the parent never gets to choose the colours. I want one helper that takes the control, the message, the DC and an optional owner. It computes DefWindowProcA's standard brush first, then asks the owner, which is the GetParent of the control when no owner is passed. It returns the owner's brush if the answer is nonzero and the standard brush otherwise.

Calling DefWindowProcA first matters because it also resets the DC's text and background colours to the system defaults before the owner can override them. A top-level window with no parent must not send a message to null. The paint routines still need a look so they call this helper and use the returned brush. A test should check that an owner's brush wins, that a zero reply falls back to the standard brush, and that an explicit owner takes priority over the parent.